When a grouping takes the texts of a column's cells in several rows into its headers, or when those cells' own check boxes go, the undo history keeps entries that point at the old cells. Undo or redo can then write stale text or box state back over what the grouping produced. Only the entries for the affected cells should stop being replayed, and the rest of the history should stay intact.

Today EndEntriesOf(TRealCol, TRealRow) ends entries one cell at a time, or for a whole column when the row is below 0. It looks up the column tag through FGrid->UndoColTagAt and then sets matching non-marker entries to tags -1, -1. A grouping covers a set of rows, so calling that per row would scan FItems once for each row. Ending the whole column would also drop entries for rows the grouping never touched. I am adding an overload that takes the column and a vector of rows. It collects the nonzero row tags into an unordered_set and scans the items once, and it stops early if no row has a tag. It returns at once when FGrid is missing, the list is empty, or the column tag is 0.

A BoxesOnly flag, off by default, limits the match to ukCheckBox entries. This is for the case where only a cell's box goes and its text entries are still valid. The header needs the vector include, and the source file needs unordered_set. Callers are probably the grouping code and the new private TakeCheckBox path, and both still need a look. A test should check that only entries in the listed rows end, that entries in other rows and markers are untouched, and that BoxesOnly leaves text entries in the named rows alone.